The formula engine's built-in function table covers basic maths, text, lookup and a few aggregates. Many common spreadsheet functions are missing, so workbooks that use them fail to evaluate. Users need the usual inverse and hyperbolic trig functions, rounding to multiples, GCD/LCM, and the conditional and statistical aggregates: AVERAGEA, AVERAGEIF(S), COUNTIFS, SUMIFS, MAXIFS, MINIFS, MEDIAN, MODE, LARGE, SMALL, RANK, STDEV(P), VAR(P) and SUMPRODUCT. They also need RAND and RANDBETWEEN. These two must produce a fresh value on every recalculation, even when no input has changed, as they do in other spreadsheet programs.

Today kFunctions is a sorted table of FunctionSpec entries. Each entry gives a name, a minimum and maximum argument count, a four-slot array of argument kinds, and the implementing function. findBuiltin looks a name up in this table and returns its index, which is why every new entry has to go in its alphabetical position. Names such as ACOS, SUMIFS or RAND are not in the table at all, so a formula that uses them cannot resolve to a built-in.

Most of the additions are table rows whose arity and kinds follow existing neighbours. ACOS, ASIN, COSH, SINH and TANH take one Number, like COS and SIN. CEILING, FLOOR and MROUND take two Numbers, like MOD. GCD, LCM, MEDIAN, MODE, STDEV, STDEVP, VAR, VARP, AVERAGEA and SUMPRODUCT are variadic over Raw, the same as SUM and AVERAGE, so each implementation can walk ranges itself. AVERAGEIF copies SUMIF's signature: 2 to 3 args, Ref, Scalar, Ref. SUMIFS, AVERAGEIFS, MAXIFS and MINIFS need at least 3 args (a target range plus one range/criterion pair), while COUNTIFS needs at least 2. All of them take Raw arguments because the pairs repeat. LARGE and SMALL take a Raw array followed by a Number k. RANK takes a Number, a Ref, and an optional Number for the order. The implementations are declared with KXFORMULA_FN elsewhere, so this file only wires names to them.

The harder part is volatility. RAND and RANDBETWEEN must change on every recalculation, but the engine only recomputes formulas that are on the due list, and it puts them there when their inputs change. Rather than faking a dependency, I want the compiler to flag a Program as volatile when it calls such a built-in. For that it needs a query by function index, so I add isVolatileBuiltin(index) beside findBuiltin. It compares the index against indexOf("RAND") and indexOf("RANDBETWEEN"), cached in function-local statics. That is cheaper than a string compare on every call, and it stays correct when the table changes, since indices move whenever rows are inserted. I considered adding a volatile field to FunctionSpec, but that would touch every row for two entries. A separate predicate keeps the table readable.

The engine then uses Program::isVolatile. In recalculateDue, when mayHaveVolatile_ is set, markVolatileDue marks every live volatile formula, and everything downstream of it, as due through markDueFrom. It then clears the flag if none remain. Still to check: where the compiler sets isVolatile, probably at the point where it emits a built-in call. Also where mayHaveVolatile_ gets set to true when a volatile formula is added, otherwise the cheap path would skip it. And RAND nested inside IF must still count as volatile.

Edge cases: the table must stay strictly sorted, or the lookup's binary-search-style comparison against it->name breaks. ATAN sorts before ATAN2, and AVERAGE before AVERAGEA, AVERAGEIF and AVERAGEIFS. COUNTIF sorts before COUNTIFS, and SUMIF before SUMIFS and SUMPRODUCT before SUMSQ. indexOf has to find both names, otherwise the statics would hold an invalid index. Each new function also needs a check that its min/max counts match what the implementation indexes.

Tests should check that every new name is found by findBuiltin. They should reject wrong argument counts, for example SUMIFS with 2 arguments or COUNTIFS with 1. They should check that the table is sorted. isVolatileBuiltin should return true for exactly RAND and RANDBETWEEN. Finally, a cell with RAND, and a cell depending on it, should be recomputed on a recalculation even when nothing else changed, while non-volatile cells are left alone.